Our host name mapping refuses international names that browsers accept. Symbols and compatibility characters such as U+2615 hot beverage, U+00A1 inverted exclamation mark and U+FFB0 half-width Hangul fail to parse, and so do the two snowman cases in the conformance data. Hosts should map exactly as browsers' UTS #46 maps them, whatever a label's length or hyphens, so that pages that load in a browser load here too.

Today domain_to_ascii sends non-ASCII labels through libidn2. libidn2 applies the IDNA2008 code point table after the UTS #46 mapping, so it refuses symbols and compatibility characters that browsers allow. ICU's UTS #46 runs only as a second check on labels that libidn2 refuses for hyphen placement or DNS lengths alone. The conformance suite records this gap as known differences and asserts that those hosts stay refused. ASCII punctuation next to other characters seems to survive only on that hyphen path, so a short label like "é(" probably behaves differently from a long one. The fix is to drop libidn2 and run every name that is not plain ASCII, or that has an "xn--" label, through ICU's non-transitional UTS #46 alone. ICU still checks NFC, joiners and bidirectional text. ASCII punctuation is left for the host parser to judge.

In this test I replace the hyphen-specific comment with cases that pin down several things: punctuation kept at different label lengths, "é(" giving "xn--(-9fa", an A-label with "(" reading back as itself, and the three symbol hosts giving their browser output. Bad A-labels such as "xn--a.de" must still fail. The conformance file drops its known-difference set and the stricter-table test, and the header comment needs rewriting.